Running the chart command straight from the build tree, with ORVANE_ATLAS unset and from some other working directory, fails: place lookups and --place cannot find the atlas, because only the installed data folder is tried. A newcomer's first run should just work. The program should find the atlas that sits beside it, in the build tree or in an installation.

Today DefaultAtlasPath returns $ORVANE_ATLAS when it is set and not empty. Otherwise it returns ORVANE_ATLAS_INSTALLED_PATH, the data folder of the configured prefix. A fresh build tree is not installed, so that file is missing and --find-place Madrid fails. I will add a middle step. I resolve /proc/self/exe to get the program's folder, then look for share/orvane/atlas.sqlite relative to it: one level up from bin/, or two levels up from libexec/orvane/. The build tree has the same layout. If that file exists, it is used. The pure choice goes into ChooseAtlasPath(variable, folder) so it can be tested without the environment. An empty variable still counts as unset. An unknown folder, or one with nothing beside it, falls back to the installed path, so a missing atlas is still named in the message.

The test changes in two ways. The existing "--tz nearest: The place atlas" case only fails if there is no atlas, and the build tree would now find one. So that test has to point ORVANE_ATLAS at a nonexistent file and check that the path is named. The new test unsets the variable, changes into a temporary directory, and checks that both --find-place Madrid and a --place chart succeed and mention Madrid. It restores the working directory and removes the temporary folder before those checks.